Every time a new reading arrives, about once a second, the whole window repaints instead of just the value displays that changed. The seven-segment displays and the labels around them should update in place, so that a fresh number neither shifts the panel layout nor forces the panels behind the displays to redraw. The point is to keep refresh cost low.

The seven-segment display already sets WA_OpaquePaintEvent in its constructor, since it paints every pixel of its own rectangle. The trouble is that a style sheet on a surrounding panel clears that flag when it polishes the display, so each update also repaints the parents underneath it. My fix is to override event(): let QLabel handle the event first, then set the attribute again after Polish or StyleChange. Setting it only once in the constructor can't work, because polishing happens later. The other route, taking style sheets off the panels, would change how they look.

The second cause is sizeHint(). Right now it measures the current text against the ghost text and takes the wider one. So a longer reading changes the hint, the layout recalculates, and the whole window repaints. I'll base the width only on the ghost cells, with qMax(m_ghostDigits, 1) as now. Text longer than that already shrinks to fit when painted, so nothing gets cut off. The same thing happens with the unit labels, the big lime labels and the device label elsewhere, so they get fixed sizes too. The header also needs the event() declaration. A test should check that sizeHint() stays the same when setText changes and that the opaque attribute is still set after applying a parent style sheet.